The slider's accessible description, "links leichter, rechts schwerer", is written out only in the Qt widget. The new web front end reads Form1's texts from shared layout data, so that screen-reader hint is missing there. It should come from the same source as the other Form1 texts, so both front ends speak the same words.

Today PaceScrollBar::sliderChange builds its accessible description from the pace text plus a literal ", links leichter, rechts schwerer". Every other Form1 caption is moving into game::layout::form1, under its text and accessible namespaces, so the web MainPage can use the same strings as the Qt Form1. This hint would then be the one text that lives in a single widget. I move it into the layout header as accessible::HScroll1Directions and include Form1Layout.h here. The shared constants are plain UTF-8 char strings, so I wrap this one in QString::fromUtf8, as Form1 and Form2 do with their captions.

The constant should keep the leading comma and space, so the concatenation with the pace stays unchanged. The announce call still speaks only the pace. A test should check that the description after a value change still reads the pace followed by the same direction phrase.